Nothing pins down how far a removal inside an area may reach. It should touch only what lies below the area's folder. It must never touch the folder itself, a sibling folder whose name begins the same way (such as "Props Two" next to "Props"), or anything else outside. Without a test, a prefix-matching slip could delete unrelated add-ons.

The test file already covers where removals go, to the trash or deleted for good, but nothing checks the boundary of a RemovalArea when removeWithin is called. The risky case is a plain string-prefix test. "Props Two/Jet" starts with the characters "Props", so a naive check would count it as inside an area rooted at "Props/". The area's own folder and a file at the tree root also have to be refused. I still need to look at how removeWithin decides containment to be sure its behaviour matches what the test will assert.

I'll write a test in this file with a tree holding "Props/Cub/cub.air", "Props Two/Jet/jet.air" and a root-level "notes.txt". The area is built from tree.path("Props/") with the tree root. Each outside target ("Props", "Props Two/Jet", "notes.txt") must come back with kind RemovalOutcome::Refused. Removing "Props/Cub" must report done(). ScriptedMessageBoxes answers true, so a confirmation prompt can't be the thing that stops a removal. The final entriesBelow listing pins that only Cub's subtree is gone, while the empty "Props/" and the whole sibling survive. I need TreeBuilder and entriesBelow from the package test helpers header, so I'll include it.